The About box is a modeless dialog like the others, but Tab, Enter and Escape do nothing in it because the message loop never offers it keys. It should respond to them just as the other modeless dialogs do. Each dialog also repeats its own "close box hides it" handling.

Today this header only offers NoteActiveDialog, which lets a dialog name itself the application's active dialog so the message loop hands it keys first. The About dialog never handles WM_ACTIVATE, so it is never the active dialog and Enter cannot press its OK. The skin selection dialog has its own OnActivate that clears activeDialog on any deactivation, even when another dialog now holds it. NoteActiveDialog clears it only when the dialog still holds it, so the skin dialog should use that. The settings, properties and skin dialogs each carry the same OnSysCommand, and About inlines the same check. That check masks the command with 0xFFF0, compares it to SC_CLOSE, and then hides the dialog.

These dialogs are made once and only hidden afterwards. Their close behaviour is therefore part of what they all share, so I am putting a HideOnClose helper next to NoteActiveDialog. I am also widening the header comment to cover both behaviours, and each dialog procedure will call the shared helpers. A test should open About and send WA_ACTIVE, then check that activeDialog is About. Enter through IsDialogMessageA should then hide it. After WA_INACTIVE, activeDialog should be null again.